In the settings dialog, the program description on the About tab always shows in English, even when a language library is loaded. The window caption also stays fixed while both tab captions are translated. The description should come from the library under its own message number, falling back to the English text. The caption should follow the translated settings tab, so a translated dialog reads consistently.

Right now setupUi creates lblAbout1 with an empty text and number 0, so the translator has nothing to match it against. FormCreate then writes kDescription into it after the language has been applied. Even if a library held a translation for it, that late setText would overwrite it with English. The fix is to give the label kDescription and number 1602 when it is built, like the other labels that carry a number, and to drop the later setText. The translator then replaces it when a library has 1602, and the English stays when it does not. The tab captions already come from HintTracker::panelHint. Inside the same applyLanguage branch I set the window title from the settings panel's hint, so the caption matches the settings tab's translated text. This is probably simpler than giving the dialog its own number.

Other things have to change too. The language tests keep a list of settings-dialog numbers, and 1602 needs to go into it so the check over every window knows the number belongs here. A test should pin down that a library holding 1602 translates lblAbout1, and that the window title equals the translated settings tab caption.